The photo position picker, a 3 by 3 grid of squares, works only with the mouse. Keyboard users cannot reach it or move the choice. It should take focus, show clearly that it has focus, and let the arrow keys move the chosen cell. This matters for keyboard and screen-reader use.

PositionTool handles only mouse press, mouse move, leave and paint. It has no keyboard handling, so focus never lands on it and the chosen column_ and row_ can change only by clicking. I plan to override keyPressEvent. Left and Right move the column, Up and Down move the row. Each is clamped to 0 through 2, so at the edge the choice stays where it is and does not wrap. If the clamped cell equals the current one, I return without emitting CellChosen, which keeps redundant signals out. Any other key goes to QWidget::keyPressEvent so the parent widget can still handle it.

For the widget to get keystrokes, the source file's constructor needs setFocusPolicy(Qt::StrongFocus). A focused widget needs a visible cue, so paintEvent draws a dotted Highlight-coloured frame while hasFocus(). focusInEvent and focusOutEvent override the base handlers only to call update(). Tests should pin the clamping at the edges, that CellChosen fires exactly once per real move, and that unhandled keys still propagate.